The updater's downloader accepts more than it should. A reply that gives no length is saved and treated as finished, so a cut connection can pass for a whole update. There is no ceiling on how large a download may be. The target file is opened in the ordinary way, which overwrites whatever is there and takes default permissions. The address check only looks at the scheme prefix. The downloader should keep only a complete file of a known, bounded size, written as a new file its owner alone can use, and should share the program's web-address rules.

Today `Begin` reads the announced content length and keeps it only when it is positive; otherwise `m_announced` stays zero. `Finish` then rejects only an empty body or a mismatch against a nonzero announcement. A reply without a length, or one that breaks off early without announcing one, is accepted as complete. The file itself is opened with `_wfopen` or `fopen` in "wb" mode. That truncates any existing file at the target and leaves permissions to the default. `IsDownloadAddress` accepts anything that starts with "http://" or "https://", ignoring case, and is longer than the scheme, even when no host follows.

I will make the announced length mandatory. `Begin` refuses a length that is zero or missing, or larger than `LargestDownload`. `CURLOPT_MAXFILESIZE_LARGE` set to the same limit lets curl refuse an oversized announcement before any byte arrives. The write callback stops once the bytes so far plus the new chunk would pass `m_announced`, and `Finish` demands `m_announced` nonzero and equal to `m_bytes`. I could keep the old "trust the announcement when present" test and only add a cap. But a body with no length can never be told apart from a truncated one, so refusing it outright is the only way to make "finished" mean complete. For the file, I use `CreateFreshFile` with `OwnerReadWrite` instead of the platform `fopen` branches. That keeps the Windows and POSIX handling in one place. I still need to check that it refuses a file that already exists rather than reusing it. For the address, I delegate to `IsWebAddress` so the downloader and the page fetcher agree. That rule rejects a missing host and an unclosed bracket, which the prefix test let through.

Other code moves with this. `m_target` is built straight from `m_task.target_file`, so that field probably becomes a path and callers stop converting with `TextFromPath`. `LargestDownload` has to be defined where this file can see it. The page fetcher takes a similar body limit of its own. The caller deletes the download if its signature check fails, which fits with the file being fresh.

Tests should cover these cases:
- A reply without Content-Length fails with `CURLE_PARTIAL_FILE` or a write error, and leaves no usable file.
- An announcement over the limit is refused before writing.
- A body longer than announced is cut off.
- A short body is rejected.
- An exact match succeeds.
- For addresses, "HTTP://host" is accepted.
- "http://", "http:///path" and "ftp://host" are rejected.
- A bracketed host that is never closed is rejected.